Each screen's window size is hardcoded in its own constructor, and code that needs to visit every screen repeats its own hand-written list of Form1 through Form6. This includes a visibility check and the soak test's per-screen tallies. I want one authoritative place that lists the screens and their sizes, so that adding or resizing a screen cannot leave something out of step.

Right now Form4 passes a width of 7800 and a height of 5655 directly in its ui::Form options, next to caption, icon, picture, drawAhead, loadAhead and sortAhead. The other five forms do the same with their own numbers. Separately, a visibleForm helper and the soak test each loop over a literal list of all six FormIds. The soak test also keeps a fixed int[6] indexed by the enum and prints six numbered slots. If a screen is added, every one of those places has to be found and edited by hand.

I'll keep the size numbers in a screens table keyed by FormId and have each constructor wrap its options in screens::sized(FormId::FormN, …). That way the constructor keeps its caption, icon and other fields. Form4 already pulls fonts from the screens module, so the include moves to screens/screens.h, and everyFont becomes a call. The loops iterate screens::table() instead. The soak tally becomes a map printed with each screen's name, so it no longer assumes exactly six screens. A test should check that the table covers every FormId once and that each form still opens at the size it had before.